When a user reviews the pending article changes and approves them, the write to the register reads the local article table all over again and sends whatever rows it finds for the approved codes. The values that reach the register can therefore differ from the values the user was shown and approved. The write should send exactly the new and changed articles that were approved, with the values shown. The summary of the write should still report codes that several table rows hold, as it does today.

Today `WriteChangedArticles` recomputes the changes into `now` and checks them against the approved ones. If there is anything new or changed, it asks `TArticleChanges::SentCodes` for the codes that are not deleted and passes that `QSet<int64_t>` to `SendArticles` as a filter. `SendArticles` then calls `StoredArticles` again, reading the whole table a second time. It dedupes by code, keeping the last row for each code, and sends the rows whose codes are in the set. So the approval covers a set of codes, not a set of values. Anything that changes in the table between building `now` and that second read goes to the register unseen. The table is also read twice for every approved write that sends new or changed articles.

The values are already in hand. `Compare` produces one `TArticleChange` per code, taken from the last row that holds it, and for new and changed items `Article` is the table's row that goes to the register. So I build a `std::vector` of those `Article` values from `now.Items`, skipping `asDeleted` items because those carry the register's article, not a row to send. I pass the vector to `SendArticles` in place of the code set. `SendArticles` takes the given vector when it has one and reads `StoredArticles` only when it does not, which keeps `WriteArticles`, passing `nullptr`, working as before. I also considered keeping the code filter and checking values after the second read, but that keeps the double read and adds another comparison. Sending the values themselves is simpler and matches what the header already promises: what was shown is what goes.

One thing needs care. `SendArticles` resets `FLastWrite` at the start, and its dedupe step is where codes held by several rows are found and reported. A vector from `Compare` holds each code once, so that step finds no repeats and the summary would lose them. `now` already knows which codes repeat, so after the send I copy `now.Repeated` into `FLastWrite.Repeated`. It has to happen after the call, because the reset inside would otherwise wipe it. The existing `FLastWrite.Stopped` check stays where it is.

Since the struct now travels as the values of an approved change, and not only as a row read from storage or the register copy, I rename `TStoredArticle` to `TArticleValues`. That touches the compared-fields table and its barcode helpers, `ArticleOf`, `CopyOf`, `Compare`, `StoredArticles`, `ArticleDifferences`, `TRegisterCopy::Store`, `TArticleChange::Article`, and the write helpers `WriteRefusal`, `TextRefusal` and `StoreSentArticle`. `SentCodes` loses its only caller, so it goes from the class and the header. Any other users of the old name or of `SentCodes` still need a search across the project.

Edge cases. An approval with only deletions never reaches `SendArticles`, because of the `New + Changed > 0` guard. `SerialFilterUsable` is still checked first even when values are given. That is fine, but with a given vector `ArticleSerialFilter` no longer decides which rows go, because the rows were already chosen, with the same filter, when `now` was built. Refusals such as `WriteRefusal` and `TextRefusal` still apply per article, so a bad approved row is refused just as a read one would be.

A test should approve changes, edit the table (say, a price) before the write runs, and check that the register receives the approved value and not the edited one. It should also check that a code held by two rows is still reported as repeated in the write summary, and that deleted items are cleared and not sent. Finally, the plain full write through `WriteArticles` should still read and send the whole table.